Several brace-enclosed lists of a character's file paths are wrapped and aligned by hand, so their layout doesn't match what the project's formatter produces. Running the formatter therefore churns these lines. They should be laid out the way the formatter lays them out, with no change in behaviour.

In GenerateRun, the loop that calls RequireRegularOrMissing on each of the character's paths breaks its initializer list at hand-picked points, with the continuation lines aligned under the first path after the opening brace. The same list-of-paths style turns up in RunOutputFiles and in the doomed vector of DeleteCharacterFiles. Those two use column alignment that is uneven in places. Because of this, a formatter pass would rewrite these lines, and that noise would land in unrelated work.

I'll lay these lists out as the formatter wants. For the loop, that means breaking after the colon and filling each line to the width. For the two vectors, it means consistent column padding. The set and order of paths in each list must stay exactly the same, since only whitespace should move. Nothing new needs a test. Existing tests of run generation and file deletion should pass unchanged, and re-running the formatter should leave these lines alone.